Steps bound to a task slot cannot be handed to QFuture::then or onFailed, because Qt cannot tell what arguments they take. As a result, the app model still tracks connect requests with a hand-kept counter. Bound steps should work as future continuations, so that a password or answer arriving after a newer request is dropped through the slot.

Today `bind` wraps the step in a generic lambda that forwards `auto&&...` and runs the step only while `isCurrent(number)` holds. That is fine for plain callbacks such as `confirmStop`'s. QFuture::then and onFailed, however, inspect the continuation's parameter list to decide how to call it, and a templated call operator gives them nothing to inspect. So `readPassword().then(&m_connectRequest, m_connectRequest.bind(...))` fails. I want to replace `m_connectRequests` in the model with a `TaskSlot`, so this has to compile.

My fix is to let class template argument deduction on `std::function` fix the signature. A private `bound` then returns a `std::function<void(Arguments...)>` that checks the same number and running state before calling the step. The cost is a type-erased call, plus the rule that steps must no longer be generic lambdas. Any existing callers that pass `auto` parameters still need a look, because they will stop compiling.

Tests should cover four cases: a bound continuation on a resolved future runs while its task is current; it is skipped after `cancel` or a later `begin`; a bound onFailed handler with no arguments behaves the same way; and a stale password from `connectSaved` does not connect.